Remote config logs every vote item the server sends, in full and unfiltered. A long list or long items flood the log, and control characters or line separators can fake log lines or steer the terminal. Server text in logs should be bounded and cleaned.

Right now readLists logs each entry of voteItems_ with its raw text. There is no cap on how many entries get logged or on how long each one is. BrasslaneEventPing::loggedBody already does the right thing for a reply body: it decodes UTF-8, keeps at most kLoggedCharacters characters, turns C0/C1 controls, DEL, U+2028 and U+2029 into spaces, and appends "... (N bytes)" with the full byte size when it cuts. I don't want to copy that loop into a second place. I'll move it into the log source as lmLoggable, declared in the log header with a default limit of 120 characters. loggedBody then becomes a single call that still passes its own limit, so the Utf8 include moves along with the code.

In readLists I'll log only the first ten items, each through lmLoggable, and then one line giving the total count when there are more. Tests should cover a few cases. Control characters and both separators should come out as spaces. Text right at the limit should not get the suffix. Text one character over should get the suffix with the byte size, and that size should count multibyte UTF-8 in bytes, not characters.